Delimiter detection is not well defined in two cases. When two field counts are equally frequent, the chosen modal count, and so the winning delimiter, should not be arbitrary. When the first line feed lies beyond 64 KiB, the sample should never be cut mid-line and guess wrong. Both cases need pinned behaviour.

As I read ayrac_bul, it scores each candidate delimiter by how often its modal field count appears across the sampled rows, then by that count. Only the first 64 KiB are examined, cut at a line end. Two gaps remain. First, I still need to check how the modal count is picked when counts tie. The rule I want is that the smallest of the equally frequent counts is the mode. With rows alternating comma counts 2 and 5 and semicolon counts 3 and 4, both score 0.5, and the semicolon must then win on (0.5, 3) over (0.5, 2). Second, if no line feed occurs within 64 KiB, there is no line end to cut at. The sample must then be the whole body rather than a partial line.

A test with one 70,000-byte line of "x;" followed by 199 rows of "a,b,c" must yield a comma. Cutting inside that first line would see only semicolons. I would keep the existing cases, including the one that checks that only the first 64 KiB count. Alongside this, the indexing pass is probably worth checking against a literal reference of its block table, record count and multi-line flag.